When a chapter's exercise list cannot be read, the player still enables VERIFIER and CORRIGER and shows an empty jump list. Reopening the table of contents after a read failure also leaves stale entries from an earlier showing. The learner should see no exercise and have nothing to mark. Neither screen should show leftovers from data that can no longer be read.

Today Label_Index_OKClick enables LabelVerification and LabelCorriger unconditionally. It does this after the Guarded block that opens Table_Exos. FillJumpList(n) sits inside that guarded block, so when the open throws, the jump list is never refilled and the correction commands stay on. Load_IndexClick likewise fills IndexTree without clearing it first. If the index table cannot be opened, the entries from an earlier showing remain.

I will move FillJumpList out of the guard so it always runs with n, even when n stays 0. The player test then expects the list to hold just "1". I will stop enabling VERIFIER and CORRIGER here and let LoadCurrentExercise offer them once an exercise is actually shown. That loader, with its rejection of unknown kinds and empty content, needs a check for this. I will clear IndexTree before the guarded load.

The test should pin down the failing-query case: counter "0/0", CurrentExoIndex 0, ExoNotShown visible, LabelCorriger and jump_label disabled, and the jump list holding only "1".